When a line shows a shortened piece of a book's text, the cut can fall between the two UTF-16 halves of a character such as an emoji. The shown text then ends in a broken half-character that displays as garbage. The cut should move back so that whole characters are kept, and the ellipsis should follow them.

The shortening, probably in InterfaceLanguage::shownText, keeps the first SHOWN_LENGTH UTF-16 units and appends an ellipsis (U+2026). When a surrogate pair straddles that limit, the high surrogate is kept and the low one is dropped, so the result is not valid UTF-16. The fix is to check whether the unit just before the cut is a high surrogate and, if so, cut one unit earlier. This is better than extending the cut by one unit, because the shown length never goes past the limit. It is also better than counting code points, which would change how long every line holding such characters is. A text no longer than the limit still has to come back unchanged, with no ellipsis.

The tests should pin down the edges, using a character outside the BMP. When the pair crosses the cut, cut-1 units are kept. When the pair ends exactly at the cut, cut units are kept. The same two cases should hold for a run made only of such characters, with and without one leading ASCII letter. A text whose last pair ends exactly at the limit is shown whole. Every result must also pass isValidUtf16.